Birthday reminders only show when someone opens the address book window with the start-up reminder turned on. If the window stays closed, birthdays pass unnoticed. I want to be able to run `zinteva --remind` without a window, so it works from a login script or with no display. It should list the friends whose birthday is today or in the next few days and show a desktop notification. Clicking that notification should open the window on the reminder list. Passing `--remind` together with other options should be refused as a usage error, the same way the other modes are.

The command-line entry point, runCommandLine, knows three modes that run without a window: --import, --export and --sync. Without any of these it returns nothing and the window starts. The Options struct holds every QCommandLineOption except the window options, which windowOptions() supplies. Its listed() fixes the order of --help, and helpText and usage describe the windowless modes. Birthdays are reported only in the GUI at start-up, so a login-time or scheduled check has nothing to call. The config dialog is getting a "登录桌面时用通知提醒生日" checkbox that installs an autostart entry, and that entry needs a windowless command to run.

I add a remind option to Options and put it in listed() between syncUser and help, so --help shows it. The help sentence that names the windowless modes and the usage examples both gain --remind. The real work goes to runRemind, which is declared alongside RemindServices in core/app/RemindCommand.h. Keeping it out of this parser file lets the parser stay about arguments only. Desktop notification belongs to the GUI side, so the core cannot call it directly. runCommandLine therefore takes a RemindServices argument whose notify callback main fills with notifyReminder, the same way the sync runner is injected today. The header defaults it to empty and adds an overload that takes only RemindServices, so existing callers and tests keep compiling and a test can pass a fake notifier without building a SyncRunner.

The notification, when clicked, has to start the program with something that opens the window on the reminder list. I use a separate option, --show-reminder. It must not appear in --help because a user never types it. It also must be known to the parser: otherwise parse() fails and the unknown-option path answers with usage, so the window would never open from the click. So I flag it HiddenFromHelp and append it to the known list passed to addOptions, but not to listed(). Since it is not one of the windowless modes, runCommandLine still returns empty for it and the window starts. Reading it and choosing the reminder list is up to the window code, which I still need to look at.

I check --remind right after the parse-error handling, before --sync. It must stand alone. If --import, --export, --group, --vcard, --encoding, --sync, --sync-url or --sync-user is set, or any positional argument is given, I return usage with "--remind 不能与其它参数一起使用". Rejecting positionals matters because a stray word would otherwise be ignored silently. The check does not look at the window-only options or --show-reminder, so those pass through to runRemind. Putting the check before --sync means "--remind --sync" gets the remind message rather than one of the sync messages.

Beyond this file, main builds RemindServices and comments that --remind runs without a display. The lunar-birthday reading and writing in the vCard code belongs to the same feature, so the reminder can count lunar birthdays. The config dialog has the autostart toggle.

Tests should pin several things. --remind alone reaches runRemind with the given dataFile and the injected notifier. Each listed conflicting option, and a positional argument, yields the usage exit code and the message. --help lists --remind but not --show-reminder. --show-reminder alone parses and returns no exit code, so the window starts. The overload that takes only RemindServices routes the same way.